On a file system without file locks, making a copy fails outright, because the exclusive lock on the temporary file (and on the reserved target name) cannot be taken. Separately, an interrupt that arrives at the wrong moment can delete a file of the same name that belongs to someone else: the temporary name or the target name is marked for removal before we know we created it. The copy should work where locks are unavailable, and an interrupt should only ever remove files we made.

Right now the `UnpublishedCopy` constructor registers each candidate name for interrupt cleanup before calling `FileHandle::createNew`, and clears the registration in the catch. If `createNew` fails with EEXIST, the name belongs to another file, and a signal that arrives in that window makes the handler remove it. `publishByReservation` has the same gap with `newPath`: it registers it alongside `temporaryPath_` before creating it, and only re-registers `temporaryPath_` alone on failure. Swapping the order does not help, since the window just moves to after creation and before registration, leaving our file behind. So I want a small scope that blocks SIGINT, SIGTERM and SIGHUP with `sigprocmask` across creation and registration. A signal that comes during it stays pending and is handled when the scope ends, after the file is registered. If `createNew` throws, the scope unwinds before anything is registered, so the constructor's catch no longer needs `clearInterruptCleanup`.

The lock is the other problem: `lockExclusive` throws on any `flock` failure, including where locks are unsupported. I'll turn it into `tryLockExclusive`, which returns a bool, and ignore the result at both call sites. For a file we just created, another holder is hardly possible. The leftover sweep in a later run should still treat a file it cannot lock as not a leftover; that needs a look. Any other callers of `lockExclusive` need updating. Tests should check that a pre-existing file at a colliding name survives an interrupt, that a signal during the window still removes our file afterwards, and that a copy succeeds when `flock` fails.